Several benchmark files each carry their own near-identical stub that answers every prompt without asking. The copies drift: some count message boxes and some do not, and their answers differ. The benchmarks should share one stub whose default answer each run can choose.

This benchmark's Window fixture defines a local SilentPrompts that returns MsgButton::Ok for every message and cancels file, folder and password requests. The import, lending-list and desk benchmarks each have their own copy. Only some of those copies count message calls, and they answer Ok, Yes or No. That drift is the problem. I am putting one prompt class in the bench library header, beside BuildSchool. It takes the message answer as a constructor argument, defaulting to Ok, and always counts message calls, so the desk and import benchmarks keep their counters.

Here I only need to drop the local class and the Prompts.h include, and use the shared class with its default. Its Ok answer matches the old stub, so the window run behaves as before. The header now includes Prompts.h itself, so nothing is lost. The benchmarks should still build and run with the same answers as before, so no new test is needed.